Some code in UILabel does not match the project's clang-format style. The fit_ aggregate assignment in fittedFont() and the single-line if/else branches in intrinsicContentSize() are written by hand instead of in the formatter's layout. A format check or a reformat pass would then keep churning these lines. The goal is for these spots to be exactly what the formatter produces, with no change in behavior.

In fittedFont(), the braced initializer for fit_ currently packs text_, font_, box, lines_ and minScale_ onto one line and puts the fittingScale call on the next. In intrinsicContentSize(), the preferredMax_ and bounds().size.width branches sit on the same lines as their if and else-if conditions. Both are hand layouts that the formatter rewrites. I want the output that clang-format gives: the initializer broken after the opening brace with the elements in aligned columns, and each branch body on its own line. The same pass also realigns a trailing comment on firstNumber_ in the trace class, so I am treating this as a project-wide format run rather than editing by hand.

Only whitespace and line breaks change. The order of fit_'s members, the cache-invalidation condition, the lines_ == 1 height choice, and the ceil'd size all stay the same. No new test is needed. What matters is that the build still compiles and that a clang-format check reports this file as clean.